Two generated sprites need a visual pass. The enemy bullet ball is drawn so large in its small canvas that it looks bloated and leaves almost no room for its dark outline. The aiming cursor, made of four bracket corners and cross arms that flash between green and cyan, looks busy and harsh on screen. I want a smaller, cleaner enemy bullet with a readable outline, and a calmer cursor: a round reticle centred on the same hot spot, animated over the same four frames by a gentle pulse rather than a colour flip.

In paintEnemyBullet the ball mask is a 9×9 ShapeMask with an ellipse centred at (4.5, 4.5) and radius 3.4. That reaches about 1.1 to 7.9 on both axes, so the shaded ball touches almost every column and row. The mixed rim colour is then traced by canvas.outline, which has almost nowhere to go. Dropping the radius to 2.7 keeps the same centre, material and highlight pixel at (3, 3), but frees a ring of pixels for the outline and makes the shot read as a small pellet. I keep the canvas size the same so nothing that places or sizes these sprites has to change.

Today paintCursor picks a gap from {3, 4, 5, 4}. It draws axis arms from that gap outward, capped at 7, then adds three-pixel corner brackets at offset gap+2, with the colour switching between two hues on even and odd frames. At the widest frame the brackets sit at offset 7, right against the edge. I am replacing all of that with a drawn ring: every pixel of the 17×17 grid whose distance from (8, 8) is within 0.55 of 5.6. Four bright ticks run along the axes from a per-frame start of {2, 3, 4, 3} out to 7. The ring colour is blended between a dark and a light green by a per-frame factor of {1.0, 0.8, 0.6, 0.8}, so it is brightest on the frame where the ticks reach in closest. I keep the white centre pixel, the outline and the clearBorder call, and frames stay indexed 0 to 3 with frame 1 equal to frame 3. I could have kept the brackets and only adjusted colours, but the cluttered corners are the complaint. A hypot-based ring needs std::hypot and std::fabs, so I need to check that <cmath> is already included.

Edge cases: the ticks reach offset 7, so pixels 1 and 15. With the outline added, that probably lands on pixel 0 or 16, where clearBorder would cut it. That matches how the old widest bracket already behaved. The ring itself stays within about 6.15 of the centre, clear of the border.

Tests should check that every cursor frame is symmetric about (8, 8) and that (8, 8) is white. Frames 1 and 3 should be identical and the others should differ. The outermost row and column should be transparent. For the bullet, the edge pixels of the 9×9 canvas should now be left for the outline rather than filled by the shaded body.